The PostgreSQL history test suite does not build on Windows. It pulls in POSIX headers such as pwd.h, sys/stat.h and unistd.h, and it starts a private cluster that only makes sense on Debian. The Windows build has no PostgreSQL at all. On that build the history keeps its data in SQLite files only, and it now tells the user so in a longer message when they give a postgresql:// store. We want this suite to compile and run on Windows. There it should still check what a postgresql:// store says, while the server-backed cases stay Unix-only.

Today the file opens with unconditional includes of pwd.h, sys/stat.h and unistd.h, plus a using-declaration for test_common::Cluster. It defines built_with_postgres() before the first test. The first test, ServerAwayAtOpenQueuesAndNeverShowsThePassword, opens a store on a dead socket path. If the open returns kHistoryUnavailable, the test expects the exact text "PostgreSQL is not available in this build of the history" and skips. After that comes the HistoryPostgres fixture and its cases, which drive a real cluster run as the postgres user.

On Windows, open_postgres now writes a longer reason: the same sentence followed by ": on Windows it is kept in SQLite files only". So the first test's exact-match expectation fails there. The Unix headers and the cluster machinery also keep the file from compiling. The first test is still meaningful on Windows, because it pins the message a user sees when they ask for PostgreSQL on a build that cannot have it. I want to keep it in every build.

I could guard the whole file. That would lose the one check that matters on Windows. Instead I guard only the POSIX includes, the Cluster using-declaration and everything from built_with_postgres() onward with #ifndef _WIN32. built_with_postgres() is only used by the fixture, so I move it below the first test, inside the guarded region. That keeps it from becoming an unused function on Windows. The guarded region runs to the end of the file, just before the namespace closes. shell_output stays unguarded; I should check whether its using-declaration still compiles cleanly on Windows, or whether it turns into an unused name there.

For the expected message I branch on test_common::kWindows rather than adding another preprocessor block. This keeps the assertion as one expression, with both wordings visible side by side. It matches the strings in open_postgres exactly. I have to confirm that kWindows exists in the shared test header as a constant usable in a conditional expression. The rest of the first test never runs on Windows, since it always skips there. The bad-spec and queued paths keep their current Unix expectations. The top comment should say that on Windows only the first case is built.

The test should pin the full Windows reason string word for word. A user reading it learns why PostgreSQL is refused, so a drift between the source and the test should fail. On Unix builds without libpq, the old short message must still match.